Pairing off undone edits in large groups is slower than it should be on ordinary source code. Building the piece index touches every byte with a rolling hash and sliding-window bookkeeping. Looking up a long needle can cost one cache miss per key, and the lookup stops at the first key whose range is no better than those it already holds. I want the indexed path to be cheaper to build and to query on real code. It must still find exactly the pairs a plain scan finds, wherever the undone text sits inside the undoing edit.

Today the index has four levels of (piece, window): {3,1}, {8,1}, {16,8} and {32,16}. `keys_of` rolls a polynomial hash over every byte and keeps a monotonic queue in `runs_`, so it can report the least hash of each window of pieces. That is winnowing. It guarantees that a needle of at least `reach()` bytes shares keys with any text holding it. The price is a hash and queue work at every byte of every member, on both sides. In `candidates`, every key of the needle is looked up, and each lookup is a bucket probe plus a `lower_bound`. The first key whose range is not shorter than the worst of the `kIntersected` kept ranges ends the whole lookup. So a long needle either pays many misses or gives up before a selective key turns up.

For the long levels I will key only the pieces that start a word. A word start is a word byte after a non-word byte, where word bytes are letters, digits, '_' and anything at or above 0x80. The guarantee still holds if I only count word starts at offset 1 or later inside the needle. The byte before such a start belongs to the needle, so it is also a word start in any text that contains the needle. Offset 0 must not count, because in the text the preceding byte may be a word byte. Code starts a word every four or five bytes, so this gives about a key per four bytes and no per-byte queue. Pieces of 20 bytes anchored at word starts should stay selective where short pieces are everywhere. One long level at 20 replaces the 16 and 32 winnowed ones. I will hash each piece directly, eight bytes at a time through `memcpy`, and drop the rolling hash. The word starts are found a batch at a time without a branch on each byte. Every-byte levels 3 and 8 stay as they are.

Whether a needle reaches a level is no longer just a matter of length. A needle of only punctuation, or one word with no start after offset 0, has no word-start key even if it is long. So `level_for` must ask whether the needle actually has a key at each level. I will add a `has_keys` check for that and let such needles fall back to the 8- or 3-byte level.

In `candidates` I will gather the needle's keys first, then look up at most `kLookedUp` of them, spread evenly across the needle. A range no shorter than the current worst should now be skipped with `continue`, not `return`. The early exit on an empty range stays. Looking up only a subset is still correct, because the candidates are only a filter: each key found is one that every holding text has.

The build-cost model has to follow. It becomes bytes over `bytes_per_key()` over a keys-per-comparison constant, 3, replacing the old winnowing density formula. It reflects that in code a comparison tries many places, since a needle's first byte turns up all over a text. The `found_` reservation uses the same density. For word starts the 4 is only an estimate, and the vector simply grows if a text has more. `runs_` goes away and a `keys_` buffer takes its place.

The test should compare the indexed pairing against a plain scan written out in the test itself, over many fixed seeds. It should use vocabularies of ordinary code with multi-byte characters, of tiny shared words, and of punctuation alone. Texts should range from empty or shorter than any long piece to long ones that now and then pass the cap. Undone text should be spliced into other text at any byte, including inside a word or a character. Most groups should be large enough to take the index.